On the completion screen, a refused or failed "Put it back" still shows its notice under a green success tick. For example, an item whose location Korvane never recorded is not put back, yet it looks like it was. A notice reporting something refused or failed should carry a warning mark instead. Notices of things actually done keep the tick.

Today `CompletionContent` holds the notice as a plain optional string. `CompleteView::restyle` always colours `noticeSymbol_` with the accent, and the symbol presumably stays a checkmark. So every notice reads as success, including "Korvane did not record where this went". The content struct is what the view compares to decide whether to redraw, so the problem/success distinction belongs there as a field. Otherwise a change from one notice kind to the other with identical text would be skipped. I'll add a boolean next to `notice`, defaulting to false, and a trailing defaulted parameter on `completionContent` so existing callers keep compiling. The flag only counts when a notice exists.

The view passes the developer's `restoreNoticeIsProblem()`, and that accessor on the developer side still needs a look. A shared `styleNoticeSymbol` picks the warning triangle in amber or the checkmark in accent. It runs from both `restyle` and `refresh`, so palette changes and content changes agree. A test should click "Put it back" on a report naming an unrecorded place and expect the problem flag and the notice text. Then it should trigger a successful notice such as `copySummary` and expect the flag cleared.